Several MQTT test files each define their own one-line helper that only forwards to the shared published_documents function. Depending on the file it is called documents_of or documents_in. It takes the host's output, or a path whose file is then read. One of the helpers even wraps the output text in a dummy run result just to pass it along. The helpers add names without adding meaning, and the near-identical names with different argument kinds make the tests harder to read. The tests should call the shared function directly, with no change in what they check.

In this file, documents_of takes a RunResult and returns published_documents(run.out). Its call sites fall into two groups. Some pass a result they already hold: run, raised, or each entry of the loop over cleared and back. One, inside the wait_until lambda in AnOutageAcrossHostRestartsLosesNothing, builds a RunResult{0, read_file(out), ""} only to have the helper take .out back out of it.

That construct shows the wrapper adds nothing. I will delete documents_of and write published_documents on the output text at each site. For held results that means run.out or raised.out, and run->out in the pointer loop. In the lambda it means published_documents(read_file(out)), and the throwaway RunResult goes away.

The sibling files are cleaned up the same way. documents_in and the string-taking documents_of are removed there too. The path-taking documents_in becomes published_documents(read_file(path)), so the file read now appears at the call.

I could have kept one shared helper in the common test support instead. But the shared function already is that helper, and a second name would only come back in a different form.

The edit is purely mechanical. Every replacement passes the same string the helper passed before, so the documents compared and the sizes asserted (at least 4 here, at least 7 in the outage test) are unchanged. No new test is needed; the existing tests must still build and pass as they did.

Two things still need a look afterwards. First, I should check that nothing else in these files referred to the removed names. Second, I should check that published_documents stays declared in whatever header these tests already include. The couple of long lines rewrapped in the state tests are formatting only.